The project-header includes in PersonEdit's source, and in many other sources and tests, are in no consistent order. Headers from core/db, core/layout, core/lookup and core/people are interleaved. They should be sorted alphabetically by path so each file is easy to scan and later diffs stay small.

After its own header, PersonEdit's source lists its core includes in a loose order. HistoryRecord comes before Database, the lookup headers sit between layout headers, and PersonTables is wedged between PersonRecord and PlayerAttributes. The set of headers is fine. Only the order is inconsistent, and that makes it hard to see at a glance whether something is already included. Many other files have the same drift, so I mean to apply one rule everywhere: plain alphabetical order by full path within the project-include block. The file's own header stays first, and system headers like algorithm and array stay in their own block. Sorting by full path groups the headers by directory.

I add and drop nothing, so behaviour should be unchanged. The one risk is a header that quietly depends on something included before it. A clean build of every touched file will show that. No new test is needed. The existing suites should simply still build and pass.